The scale simulator cannot stand in for the awkward cases of a corner calibration. Every run asks for as many corners as the load-cell count, asks for them in order, and never fails a calibration except when the calibration lock is set. Acknowledging an error also abandons a corner calibration in progress. A calibration after zeroing also never changes how the scale reports weight, so a client cannot check that a calibration took effect. I want per-scale start-up options to set the number of corners asked for (1 to 9), to make one corner be skipped, and to make the first calibration command fail with ERR 90 or ERR 91. Calibrations should change the reported weight.

Today the scale state keeps only a zeroOffset, which "Z" and the zero calibrations set, and a tare. The weight the scale reports is the displayed gross minus that offset. The status payload and "T" each subtract it inline. Nothing models span, so a span or corner calibration cannot alter what the scale reports. The corner calibration tracks cornerMode and nextCorner. The corner count comes from the third character of "p1", clamped to 1..4. Acknowledging an error also clears cornerMode, which kills a calibration waiting for its next corner. That stops a client from acknowledging an error and going on.

I add a span factor to ScaleState, in reported kilograms per kilogram on the platform, starting at 1. I put the formula in one helper, reportedGross: displayed gross minus zeroOffset, times span. Status, "T" and the calibration code then all use it, and the tare is stored in reported kilograms. The other way would be to keep subtracting the offset at each site and multiply there too. That risks the three sites drifting apart. The electronic calibrations need a cell model, so I add a per-cell capacity, an empty-platform signal and a rated signal constant of 2 mV/V. With these the scale can turn mV/V entries into kilograms.

The new setup fields are corners, skipCorner and calError. They go into ScaleSetup, are copied into ScaleState in the constructor, and are parsed as options. Corners is 1..9, and 0 means the count from "p1". A skipped corner means the scale asks for the one after it instead. The parser takes exactly one digit 1..9 for both corner options, and only 90 or 91 for the error. Malformed values must leave the setup untouched. I also pull the decimals-from-"p3" rule into a helper so the calibration display can share it. The acknowledge case stops resetting cornerMode. The rest of calibration() needs a careful rewrite. That includes how a skipped last corner ends the sequence, and whether calError is cleared after it fires once.

Tests should check the following:
- Every new option is parsed, and the malformed forms are rejected.
- A scale set to a given corner count asks for that many corners.
- The skipped corner never appears.
- The configured error shows as "ERR 90" or "ERR 91" on the first calibration command only.
- Acknowledging that error lets the corner sequence go on.
- The calibration-lock ERR 91 now appears only after the working text, so that test waits workingTextUs.
- A span calibration changes the weight the status reports.